The project's own code for reading and writing settings files uses the word "profile" throughout: in header names, types, functions, comments and the test tool's subcommands. "Profile" is the Windows API's term for these files. It does not describe what the native build does, which is read and write plain INI files in the user's configuration folder. Those files are named with the .ini extension, such as chromaline.ini. The code, the comments and the settings test tool's command-line subcommands should all call them INI files, so that a reader is not left thinking the Windows profile API is in play.

The settings test tool drives the plug-in core on the same files under two builds. The Windows build uses the system's profile functions under Wine. The native build uses the project's own parser. It includes plugin/profile_file.h, builds a std::vector<ProfileValue>, and calls WriteProfileValues or ReadProfileValues according to the "profile-write" and "profile-read" subcommands. Its header comment and Usage() text also say "profile". The trouble is only naming. Our own code shares a word with the Windows API, so in comments that compare the two builds it is hard to tell which one is meant.

I am renaming the project side to "ini" throughout, and leaving "profile" only where the comment really means the system's profile functions. The header comment keeps "the system's profile functions, under Wine" and changes "the project's own profile code" to "INI code". The headers become ini_file.h, ini_text.h and ini_values.h. The type becomes IniValue. The functions become ReadIniValues, WriteIniValues, FindIniValues and UpdateIniText. The number helpers become ParseIniInt, FormatIniReal, IniRealDefault and the rest, and the constant becomes kIniValueBuffer. A compatibility alias for the old names would leave two vocabularies in place, and all the callers are inside the project, so I am doing a clean rename.

Other places have to follow. The local settings code is one. The preview store is another; I am also renaming it from "portable" to "posix", since it holds the XDG path logic. The fuzz target becomes ini_text_fuzz.cpp. Build files and any scripts that call settings_tool with profile-write or profile-read probably need updating too, and that still needs a check. The tool's subcommands become ini-write and ini-read. The write and read commands and the exit codes (0 done, 2 usage) stay as they are.

None of this should change behaviour. The argument parsing stays the same: for a write, each pair is split at "=", and for a read, the key gets "<default>". The "written"/"failed" output and the Key=Value printing also stay the same. To pin it down, the existing comparison script should produce the same output under the new subcommand names. The fuzz properties should hold unchanged, for example that a value read back is shorter than the read buffer and that numbers survive a format and parse round trip.